The layout test checks that every mode window of every model fits a 1366×768 and a 1536×864 display. It also checks that no window scrolls sideways, that every control can be reached by scrolling, that Tab walks the content and then the bottom bar from left to right, and that each input control has an accessible name. The history window and the provisioning window, which open from the main menu's file menu without a read, get none of these checks. They should be held to the same standard, so a layout or keyboard regression in either one is caught.

Today both tests in this file, ModeWindows.EveryModeOfEveryModelFitsTheDisplay and ModeWindows.TabFollowsTheWindowAndEveryInputControlHasAName, loop over models 2, 3 and 4 and over availableModes(). For each mode they build a ModeScreenHarness, do the read the menu would do, open the screen, and then run a block of checks written inline. The fit test compares the sizeHint against a width of 1366 and a height of 1000 for the PS entry mode or 740 for the others. It then calls fitInto for two display rectangles and checks the window size, the horizontal scroll bar maximum and unreachableControls. The keyboard test waits for the window to become active, collects unnamed accessible controls and walks the tab cycle. The cycle has to show content first and then the bar: memo first, the model box next when enabled, the back button last, with x positions strictly increasing.

The history and provisioning dialogs are also ModeScreens, but they are not reached through availableModes(), so neither loop ever opens them. That gap is the whole problem. They share the same bottom bar and scroll area, so the same expectations should hold for them.

I don't want to copy the two inline blocks a second time. I'll move each block into a free function, expectFits(screen, naturalHeight) and expectKeyboardAndNames(screen). The mode loops then become single calls with no change in behaviour, and I add a second loop over a small table of the flow windows. Each entry in that table is a name paired with a factory that takes a ModeContext and returns a unique_ptr to a ModeScreen, and HistoryDialog and ProvisionDialog are both built straight from the context. A table keeps the SCOPED_TRACE label next to the constructor, and adding a third flow later means adding one entry. I considered adding the dialogs to availableModes() instead. I rejected that because it would put them in the main menu's mode list, and they are file-menu windows that need no read. That would change the product just to suit the test.

The flow windows skip readAsTheMenuDoes, because nothing is read before they open. One model is enough, and I use 3. Their content probably doesn't depend on the model the way the modes' content does, though the windows may still show the model box. The keyboard check already handles that case: it only demands the model box in second place when the box is enabled. I give the flows a natural-height limit of 740, the same as an ordinary mode; neither is expected to be as tall as PS entry.

One subtlety comes with moving ASSERT_TRUE and ASSERT_GT into a helper. A failed assertion now returns only from expectKeyboardAndNames, not from the whole test, so the loop carries on to the next window. That is acceptable, and arguably better, because every window still gets reported. The helpers need unreachableControls, collectUnnamed and tabCycle, so each has to be defined after the file-local helpers it calls. I also add includes for both dialog headers. The existing includes probably already cover std::function and the other types I need, but that needs a look.

Between them, the two tests will pin down the same things for the history and provisioning windows as for the modes: natural size within the limits, fitting both display areas with no horizontal scrolling and nothing unreachable, accessible names everywhere, and the tab order of content first, then memo, model, the window's buttons and back. The existing mode coverage stays unchanged.